The platform layer's public names cannot live next to the Windows system headers. The modifier-key constants and the draw-list text item share names with things those headers already define. That blocks a real Windows window and its test channel. That channel is a pair of named sections a harness reads for the state text and the window's pixels. The headless backend must keep building against the same interface, still count one blit per present, and be able to end a paint that draws nothing.

Today this headless backend parses key specs such as "ctrl+shift" in key_spec and mods_word into the MOD_CTRL, MOD_SHIFT and MOD_ALT bits. Its present bumps record.paints and increments blit_count directly. The shared header now renames the modifier enum to MODIFIER_CTRL, MODIFIER_SHIFT and MODIFIER_ALT, probably to avoid the same-named macros in the Windows headers. The values stay 1, 2 and 4, so parsing here only needs the new spellings and the bits do not change. For the same reason, DrawText becomes DrawTextItem in the header. This file's present takes the draw list unnamed, so that rename probably does not touch this code, but the rest of the project still needs checking.

The header also declares skip_paint, open_test_sections, frame_header_dib and frame_header_blit, so every backend must define them or linking fails. The headless backend has no named sections and no DIB, so open_test_sections and frame_header_dib are empty. frame_header_blit is where blit_count now increments. present calls it with the full client rectangle, a zero source offset and the 0xCC0020 raster op, so both backends record blits through the same function. skip_paint just clears headless->invalid, so the paint ends with no blit and no paints increment.

Tests should confirm three things. The modifier bit values parsed from key specs stay the same. Each present raises both paints and blit_count by exactly one. skip_paint clears the invalid flag and leaves blit_count unchanged. The existing Commands.Keys expectations only need the renamed constants.